Reading the network (listing routes or adapters, the best-interface lookup, the forward table) takes the machine-wide lock on every call, even when nothing has changed since this process last looked. Those reads are frequent, so they should be cheap and should not hold up other processes. The network store and the WFP engine's store also each keep their own copy of the same document-plus-journal machinery. I want one shared implementation of that machinery, and reads that are up to date but lock nothing machine-wide while nothing has changed, with no change ever going unseen.

Today NetworkStore carries all the journal handling itself. It holds the lock file and journal descriptors, the epoch header, how far into the journal it has read, and the document size. It also has its own LockFile, Unlock, Refresh, OpenJournal, LoadAll, ReadJournalFrom and Compact. MachineStore on the WFP side has nearly the same set of members and functions. Every reader in the network code goes through Lock(). The store already keeps its files open so that it can tell from the journal's size and links whether anything changed, yet readers still pay for the machine-wide lock each time.

I'll move the file handling into a shared journal module. Each store then becomes a journal::Contents that only knows how to Load a document, Apply one record, and produce its Document, with a JournalFiles member doing the rest. MachineStore also overrides Mend; the network store has nothing to mend, so it only needs the first three. I'm choosing shared code over keeping two copies in sync, because any fix to the change check would otherwise have to be made twice. NetworkStore gets a Reading handle that holds only the in-process mutex, so this process's writers stay out while it lives. ListRoutes, ListAdapters, FindAdapter, GetBestInterface and GetIpForwardTable switch to it. Locked no longer needs its own Append. The constructor stops being trivial and the destructor becomes defaulted: the base and the files member probably need setting up, and the descriptors are closed by their owner.

A lock-free read trusts "same size means nothing new", and there is one hole in that. If a writer died leaving a cut line, a reader may have seen the file at that length. The next writer truncates back to the last whole line and writes its own line. If its line is exactly as long as the cut tail, the file returns to the size the reader saw, and the reader misses the route. So AppendAt must take the size it found. When the new end would equal that size, it writes an extra newline so the journal never ends at its previous size. Journal parsing then has to tolerate blank lines, which still needs checking.

The test should reproduce exactly this case. It appends a cut line exactly as long as a real route line, and a fresh reader reads the routes and sees only the original two. A separate store instance then adds that route through Lock(). The reader's next read must show the new destination. The existing cut-line and compaction tests should keep passing unchanged.